Mistakes on the command line and in the settings are reported only in English. That covers a bad option, an unreadable settings or certificate file, an unusable listing or booking host, no prefecture chosen, and forbidden combinations such as --all with named prefectures, --resume or a workbook sent to standard output (-o -). The run already knows the user's language, and the window speaks Japanese, so a Japanese user gets English at exactly the moment they need to fix something. Every usage error should also be worded in Japanese, with the same exit code and the same detail (paths, hosts).

Today every check in the run preparation returns a plain std::string that is empty when all is well. This covers ChooseSettingsFile, ChoosePortal, ChooseRows, PauseProblem and the parser's ParsedCommandLine::error. PrepareRun hands any non-empty string to UsageError, which wraps it with UsageErrorMessage and ends with kExitUsage. PrepareRun takes a Language, but nothing along this path has a Japanese sentence to offer. So the message can only ever be English, whatever the user's language is.

I want each problem to carry both wordings from the place where it is detected. That is where the path, host or option name is at hand. I'll use a small pair of english and japanese strings whose empty() looks at the English side. That keeps the existing idiom "if (X problem = Check(...); !problem.empty()) return UsageError(problem);" unchanged apart from the type. UsageError then takes the pair and passes it to UsageErrorMessage. How that function chooses or combines the two texts still needs a look on its side. I considered threading Language into every helper and returning one string. But the parser already produces its error away from any language decision, and ResolvePrefectures does the same. A pair keeps those producers language-neutral. Translating afterwards by matching English text would break as soon as a message embeds a path or a host.

The portal host case is the awkward one. PortalSettingsProblem returns English only, and I don't want to change its contract here. So I'll build the Japanese text locally. It asks PortalHostProblem whether the listing host is the bad one; otherwise it assumes the booking host is. That assumption holds only because PortalSettingsProblem reported something at all. The Japanese text names the host together with its ini key and its option (ListingHost with --listing-host, BookingHost with --booking-host). It shows the host through PrintableText, which needs the SystemText.h include, so stray control characters in a bad host don't reach the terminal raw. The certificate and settings-file messages quote PathText in both languages. For the certificate I'll build the quoted path once and reuse it.

Other pieces have to follow. ParsedCommandLine needs an errorJapanese beside error. GetoptForm, ExtraArgumentError and CheckHistory must fill both wordings. ResolvePrefectures needs an errorJapanese for ChooseRows to pass along. PauseProblem's declaration changes to return the pair. The fixed messages in PrepareRun get their Japanese inline: --all with named prefectures, --resume with -o -, and an xlsx workbook to -o -.

One edge case matters: empty() checks only the English text. A problem with English but no Japanese still stops the run, and its Japanese side would simply be blank. A problem with only Japanese would slip through as "no problem". Every producer must therefore always fill the English side, and it should fill both. ChooseRows forwards resolved.error and resolved.errorJapanese unconditionally, so resolution must leave both empty on success.

Tests should pin down several things. Each usage path still ends with kExitUsage. Both wordings are non-empty and carry the same embedded detail: a missing --config path, a missing named certificate, or the settings file in the "no prefecture chosen" case. A bad --booking-host with a good listing host yields the booking-host Japanese text, and a bad listing host yields the listing one. A missing default certificate is still silently dropped rather than reported. Parser errors such as an unknown option, "-o" without a value and "--flag=value" come through in both languages.